CLang carries pure text helpers as private member functions: the dump's value escaping and tab alignment, plus the format and escape helpers sprintf1, sprintf2 and InStrAny. None of them touches the object's state. Because they are members, the tests need a CLang or TestableLang instance and friend access just to check string transforms, and the escaping and alignment tests sit in the form-dump test file. I want these helpers usable and testable on their own, with their tests next to the other syntax and format tests. What they produce, and what the form dump writes, must not change.

Today CLang::EscapeValue doubles backslashes, turns CR LF into "\n" and tabs into "\t", and doubles the quotes. CLang::TabAlign finds the first "=" with base::InStr. If there is none, or if p >= 8 * nTabs, it returns the line unchanged. Otherwise it inserts nTabs - (p + 7) / 8 + 1 tabs before the "=". Neither reads any member of CLang. The same goes for InStrAny, sprintf1 and sprintf2, which are declared in the private section and reached through CLangInternals. So the dump tests call lang_.EscapeValue and lang_.TabAlign, and the format tests build a TestableLang just to call a string function.

I'm making them free functions in namespace twinsweep. EscapeValue and TabAlign go in lang_syntax, beside DoubleQuotes and UndoubleQuotes, and are declared in lang_syntax.h. That header needs <cstdint> for int32_t. EscapeValue can end with DoubleQuotes(s) instead of repeating the quote Replace, as long as DoubleQuotes really only doubles quotes; I'll check that, because the escape cases pin it down. The sprintf helpers and InStrAny probably already live in lang_format.cpp, so the member declarations can go and the format header should expose them. I still need to check that lang_format.h declares them free. I could have left them private and kept the friend route, but that keeps tests tied to an object they don't need. The CLangInternals comment gets narrowed to the load steps and load state, which is all that stays behind it.

In the dump code, DumpControl and its callers now call the free functions. The dump source includes lang_format.h and lang_syntax.h. Every other call through the object needs a look so nothing still goes through removed members.

The tests move as they are. The escape table moves into the LangSyntax tests. Its cases keep backslash-first ordering ("\\n\r\n" becomes "\\\\n\\n"), and a lone CR or LF is left alone. The alignment table keeps its boundary points 7/8, 15/16, 23/24, 30/31 and 40 with four stops, plus the line with no "=". The format tests drop TestableLang and call sprintf2, sprintf1 and InStrAny directly. The picture test in the dump file keeps using EscapeValue, now the free one, to build the expected path, which shows the dump output is unchanged. The file's header comment drops "escapes and tab alignment".